Selecting text on the onboarding answer pages behaves differently from the other text the program draws. Double-clicking a word and then dragging does not extend the selection by whole words. Shift+click does not move the end of an existing selection. The right-click menu runs modally, so if the guide replaces the pager while that menu is open, the menu is left pointing at a page that no longer exists. The pages should select, copy and offer their Copy / Select All menu exactly like the rest of the app's text. The menu should also close cleanly along with the pager.

The page widget keeps its own selection as two integers, `m_anchor` and `m_cursor`. A press sets both to the clicked position and a move updates the cursor. On release it publishes the X11 primary selection through its own `publishSelection`. Double-click runs a `QTextBoundaryFinder` inline to find the word under the pointer, then sets `m_dragging = false`, so any movement after the double click does nothing. The press ignores Shift entirely. A link opens when the release position equals the press position, and the link is looked up only at the release point. Copy, the selection clipboard and the menu are each written out locally in this file.

Elsewhere the same logic has been duplicated and has drifted. The row list has its own `wordAt` with better handling of spaces and signs, and the overlay builds its own menu with object names and a separator. I don't want a third copy. I'll move the behaviour into a `TextSelection` type and a `TextMenu` helper that the row list and overlay also adopt, and have this page hold a `TextSelection m_selection`. `press` takes the Shift state so that Shift+click moves the end of the selection. `drag` takes the text so it can snap to words once a double click started word mode. `pressWord` replaces the inline boundary search. `offer` and `copy` replace the clipboard code, and `start`, `end`, `isEmpty`, `set` and `clear` cover painting, Select All and the reset in `setText`.

Double-click now leaves `m_dragging` true so the following moves reach `drag`, and it clears the pressed link. A double click on a link therefore never opens it on release. For links I record `m_pressedLink` at press time. The release then asks `m_selection.opensLink(pressed, released)`. That probably means the same link under both press and release and no selection made, which should keep a Shift+click on a link from opening it. The existing rules stay as they are: only `MarkdownRender::isOpenable` addresses open, and only when the pager has an open handler.

For the menu I stop calling `QMenu::exec` on a stack menu. `TextMenu::make` builds it with the language-aware `text` callback, and `TextMenu::popup` shows it without blocking. Going by the overlay's old code, it is probably deleted on close. The menu is parented to the page, so destroying the pager takes the menu with it. The copy and select-all callbacks capture a `QPointer<PageText>` and check it before calling, so nothing runs against a dead page. Copy stays disabled when the selection is empty.

Other edits follow from this. The clipboard, `QMenu`, `QGuiApplication` and boundary-finder includes go away in favour of the two new headers and `QPointer`. The row list and overlay menu files switch to the shared helpers too, and I still need to check that the overlay's object names and separator survive inside `TextMenu`, since tests may look items up by name. `setText` keeps its rule that a page which grows as the answer streams keeps its selection, and any other page clears it. I should look at `focusOutEvent` and the key handling to confirm they only use what the new type provides.

Tests should pin down three things on a real page. After a double click on the first word, a drag into the middle of "answer" selects "Each page of this answer". A plain click on the first word followed by a Shift+click in the middle of "answer" gives "Each page of this ans". Select All still takes only the page shown. A new test opens the context menu on a Chinese-language pager, checks the entries are translated and Copy is enabled only with a selection, then deletes the pager while the menu is up and expects the menu to be gone without a crash. The existing click-only link test must keep passing.